When the Whisper engine fails partway through a take, for example because it cannot start a decoding or a decoding fails, the take just ends with an error. The learner sees it as a take in which nothing was heard, and the next take fails the same way. The model should instead be treated as unusable from then on. The recogniser should report itself unavailable and give a Vietnamese reason asking the learner to reload the model or use another one.

Today, when `model->session()` fails or `session_->transcribe` returns an error, the task calls `failed(task, error)` and nothing else happens. The `SpeechModelLoad` keeps no failure, so `isAvailable()` stays true and `unavailableReason()` returns nothing. The card then reads the take as silent. The engine's own checks leave only two causes for such a failure: a fault in the model itself or a lack of memory. Neither clears by the next take, so retrying is pointless. I will add a small `engineFailed` helper. It first marks the load through `failedOnATake(error.message)` and only then reports the error, so by the time the handler sees the error the reason is already there. Both failure sites use it. A cancelled transcribe still returns before this point and is not marked.

`failedOnATake` sets `ModelProblem::unusable` only when no failure is recorded yet, so the first detail is the one kept. `unavailableReason` needs an `unusable` case that maps to a new `kUnusableMessage`; damaged still falls through to `kDamagedMessage`. The test should check that after a failure on a take the recogniser becomes unavailable, that its reason is the unusable message, that a later failure does not overwrite the first detail, and that the practice card shows that reason instead of "nothing heard".